Sending an email report from the clock app, such as a crash or support report, has no path back to the user on the main thread. When the mail worker finishes, its final message needs to appear in a topmost, foreground message box. At shutdown, a mail program stuck in its own dialog must not keep the app from exiting forever. The environment log should also record whether MAPI is usable, to help diagnose mail failures.

Right now CApp starts up, logs the environment (including the default mail client), creates the clock window, and on exit shuts down GDI+ after logging END. It has no way to receive a notification from a background mail thread. A message posted to the thread itself has no window to go to, so the app class never sees it. I am adding a CThreadSendEmail member, m_mailWorker. Its worker posts kMailWorkerNotify to the main thread, and the app needs a hook to catch that message.

The base class gets a virtual DispatchThreadMessage that returns FALSE by default. CApp overrides it, claims only kMailWorkerNotify and forwards it to OnMailWorkerNotify. I chose an override rather than a hidden window because the base class's message pump can probably call this hook for msg.hwnd == nullptr. I still need to confirm that Run actually does this. OnMailWorkerNotify logs wParam and lParam in hex at error level, so every notification leaves a trace. It acts only when wParam equals kMailWorkerShowMessage, the value the header comment calls 9. In that case it shows m_mailWorker.FinalMessage() through ShowMessageBoxEx, owned by GetLastActivePopupWnd(), titled with SID_PRODUCT, and flagged topmost, set-foreground and information.

In ExitInstance I call m_mailWorker.Stop(30000) before the END log line, so a mail client that never closes its dialog cannot block exit indefinitely. LogEnvironment gains a line reporting IsMapiUsable(). Tests should check three things. A thread message with another ID is not swallowed. A wParam other than the show-message value produces a log line but no box. Exit returns within the timeout while the worker is stuck.